The thin-wall test fixture hardcodes its 2 cm voxel size in several places: in the tree resolution, in the per-voxel offsets, and as the 0.01 m half-voxel plane. It also explains why the motion check misses the wall only as "one segment". Make the voxel size come from a single shared value so the panel cannot drift from the rest of the sweep. The comment should give the actual step reason. The file header should say where the 12-shard sweep runs and how to see its counts.

Right now thinWallPanel builds an OcTree at a literal 0.02 resolution. It places an 8×8 grid of voxels with literal 0.02f steps in x and z and puts the layer at y = 0.01f. The panel comment says it is one layer of 2 cm voxels, so the size is meant to be a single fact, yet it is spelled three ways. If the voxel size used elsewhere in the file changes, this panel would quietly stop lining up. I want to use kVoxelSide for both the tree resolution and the offsets. I'll cast it once to float, since point3d takes floats. I'll put the layer at side / 2 so it stays centred in the first voxel row above y = 0. I still need to check that kVoxelSide exists at file scope and really equals 0.02 m. If it doesn't, the panel position relative to the tool path shifts and the test could stop crossing the wall.

The test comment says the 0.19 rad turn is taken as one segment, but that hides why. The real reason is that 0.19 rad is below the motion-check step of 0.005 of the group's extent, which is 0.193 rad, so only the endpoints get tested. I'll state that. The margin is narrow, and anyone changing the step fraction needs to see it.

I'll also add a header note that the 12 shards (two arms, three paddings, thin walls and single voxels) run only in the plain build, with the ctest invocation that prints their counts. The test's behaviour stays the same: it should still fail the motion check through the panel.